When the database no longer holds a test as its run started it (the database was restored or replaced under the run, or another program deleted the test), the run still tries to store that test's recorded rows, and they pile up as waiting, counted as not saved. Such rows should never be stored, into that test or any other. They should not count as waiting either, and they should stay in the spool.

Right now StoreRow hands the row to waiting_.Record with the inserter and the RowsAlike check. If Record returns false, StoreRow assumes the row is waiting, so it bumps RowsNotSaved and reports the rows waiting. StoreWaitingRows passes only the inserter to StoreWaiting. Nothing ever asks whether the row's test is still the one the run started. WaitingRows now takes a TestHeld check, asked before and after each insert, and SequenceRun needs to supply it. I'll add a testHeld() that wraps a virtual RowTestHeld in the same way inserter() wraps InsertRow. The default answers held, so subclasses that don't care behave as before.

The subtle part is what false from Record means. It now covers two cases: the row is waiting, or it was kept aside. Record's bool stays as it is, and I tell the cases apart by comparing KeptAside() before and after the call. If the count grew, the row went aside, so I return false without counting it as not saved and without reporting it waiting. StoreWaitingRows also passes testHeld(). A test should pin this down: with the test reported gone, the row is not inserted, RowsKeptAside grows, and RowsNotSaved and RowsWaiting do not change.